After login the client knows nothing about what the server supports. It never asks for the feature list. A server that keeps file names as UTF-8 is therefore never told that our names are UTF-8, so names with non-ASCII characters can be mangled.

The client should ask each connection what it offers once logged in, and keep that answer for the rest of the session. Features should be looked up without regard to case, and any parameters (such as those of MLST) should be kept. When the server offers UTF8, the client should tell it to use UTF-8 names. A server that refuses the request must not break the login.

Right now Connect finishes with TYPE I and the engine keeps no record of the server's capabilities. I mean to send FEAT right after TYPE I succeeds and keep the parsed result on the engine. forgetConnection clears it along with the other per-connection state. If the server answers UTF8, I follow with OPTS UTF8 ON and accept any reply, since some servers say they are always in UTF-8 mode. A refusal of FEAT should leave the feature set empty and not fail the login. I only rethrow if the connection itself is gone.

FEAT's reply is multi-line. Its body lines start with a space instead of a code, so the reply reader has to treat them as part of one reply until "211 End". The existing control-reply test already feeds the greeting in small random chunks. I'm extending it to add a FEAT reply and an OPTS reply. It should check the exact log, that MDTM and utf8 are offered (so lookup ignores case) and MFMT isn't, and that the parameters of MLST come back as "type*;size*;modify*;". The extra command shifts indices in many scripted tests. The shared login scripts need a "500 FEAT ..." reply added. Tests that index into sent commands move by one, and afterLogin skips four commands instead of three.